Two driver client tests, the USB storm test and the client-threads test, each carry their own copy of a hang watchdog and of the scan-block builder. The copies have already drifted: the storm one reports per-call durations, flushes stderr and tracks the longest call, while the other only lists call names. A fix to one misses the other, and any new test that needs the same guard would make a third copy. I want both tests to share one watchdog and one scan-block helper, with each still naming its context (the storm seed) when a call hangs.

Today the storm test defines a Watchdog class that starts a thread, wakes every 250ms and aborts once any registered call has been in progress for kHangBound. It prints the seed, the hung call's name and key, and every running call with its elapsed milliseconds, then flushes stderr. It also counts calls in made() and keeps the longest call's duration and name in longest(). The file also has a doScanBlock(int) that fills a DoScanBlock with the integration time, one scan to average and channel 0 enabled. The client-threads test has a near-twin of both. Its watchdog has the same wake-and-abort loop, with each call named by a single string, with a comment about calls nesting on one thread, but it has no duration report and no flush.

The duplication is the problem. Nothing is broken in either copy, but they have diverged in small ways that matter when a hang actually happens. Only the storm copy flushes before abort, which protects the diagnostics. I'd rather have one implementation with the better behaviour in both places than keep two in step by hand.

So I move both into a shared test header under the driver tests, with a watchdog in a driver_test namespace and doScanBlock beside it. The shared watchdog takes the hang bound and a label from its owner, because the two tests differ in exactly those things. The storm test passes its kHangBound and the label "storm (USB_STORM_SEED=<seed>)", which keeps the seed in the abort message the way the old fprintf did. The client-threads test passes "watchdog", matching its old prefix. I keep enter() taking a single string, since that is the more general of the two signatures. In the storm test, watched() folds the key into the name as "name(key)", which gives the same text the old "%s(%u)" produced. Both tests pull the shared builder in with a using-declaration, so their call sites don't change.

One edge case needs care. The storm test probably reads made() and longest() later on to report how many calls ran and which took longest. The shared watchdog has to keep those, with the same meaning, or those uses have to go. I'll check the rest of the file before deleting anything. leave() must also stay tolerant of an id that is no longer present, as the storm copy was; that costs the other test nothing. The background thread must still be joined in the destructor. The client-threads fixture constructs its watchdog as a member and sets g_watchdog in SetUp, so the shared constructor must not depend on anything that only exists after the fixture is built.

The storm test's own includes can shrink once the class is gone. The mutex, condition_variable, map and thread headers may no longer be needed here, but Clock and kHangBound are still used, so the chrono pieces stay. The shared header has to be part of whatever target builds both tests. If the Windows-only test build and the Qt/USB build use different source lists, both need it.

For tests, the shared watchdog deserves a small check of its own. A call that never leaves should abort after a short bound, with the label and the call name on stderr; a death test with a bound of well under a second would pin that. A call that enters and leaves must be dropped and counted, with longest() reporting it. doScanBlock should be checked for its integration, scansToAverage of 1 and channel 0 enabled. Beyond that, the storm and client-threads tests running as before is the main evidence that nothing moved.